The line callback given to the replacement functions gets a count of lines and is called in batches, so every caller must do its own sums and the lines-read counter jumps in steps. Each line should be reported once, by itself, right after its hits, so callers simply count calls.

Today `ReplaceInLines` and `ReplaceInText` keep an `untold` tally. The lines before a hit are flushed as one `onLine(count)` call before the hit's notifications. The hit's own line is not reported then: it is added to the tally and reported with the lines that follow. The resulting event order is fine, but the count-based signature pushes arithmetic onto every consumer. The run counters need `add(counter, count)`, and the benchmarks, fuzzer and tests all append or sum by count. The hit's line also arrives late, merged into a later batch. I am switching `LineNotification` to a no-argument call and dropping the batching. A small helper will call `onLine` once per line for runs passed on unchanged. The hit's line is then reported immediately after the splice. The `tell()` lambda and the `untold` variable both go away.

Edge cases: the path where `CanMatch` fails passes all input through, so it must still report `input.size()` lines. Runs of zero lines, and a missing `onLine`, must produce no calls. With the default count gone, `RunCounters::add` only ever adds one. Any other caller that passed a count still needs a look. The tests should pin the exact event strings, such as "hllhhllhl". The fuzzer should check that the number of notified lines equals `lines.size()`. The straight `ReplaceInText` path must yield the same events as `ReplaceInLines`.